Today, splitting text into words by separators and hard breaks is coded inline in the change-marking code. The generator and the tests need the same splitting, including words that run across soft breaks. It should live in one shared place so that every word count agrees with how the marks are drawn.

Right now ChangeMarks::mark walks each text block with its own wordStart, set to -1 between words, and an endWord lambda. WordChanges::separates decides where a word stops. A block that does not continue the paragraph ends the pending word at the previous block's end, so a word carries across soft breaks only. Anything else that wants to count words the same way, such as the generator's per-entry word counts or a test that checks changes.words() against the text, would have to copy that loop and could drift from it. So I'm moving the state into a small Cutter class nested in WordChanges. Its feed takes a piece and the position of the piece's first character, and end closes the pending word. Both report each word through a callback with start and end positions, rather than collecting a list, which keeps long texts cheap.

A static countWords is then just one feed of the whole text plus a final end. In mark, the callback keeps the kinds indexing and the int casts for the marks. A test should show that countWords on a generated variation matches the number of words recorded in its changes.